The pane's outputs code keeps its own mass-properties record and its own spelling of the mass-property words and row kinds. Separately, the respull exchange side defines these same words and kinds in its own place. The two can drift apart. The words matched by the picker, the refresh, and the exchange files should all come from one vocabulary, so they always agree.

Right now the outputs header declares a local MeshMass struct. It holds six scalars (length, area, volume, structural, non-structural and total mass) and five arrays (three CGs, inertia, inertia about CG). measureMeshMass returns it, and massQuantity looks up a word such as "Length", "Vol" or "TotalCG" by exact match against it. The picker hard-codes those words as string literals in massRowsOf. The refresh code compares row kinds against literals like "Output" and "MassProperties". The respull run keeps its own kMassPropertiesKind and kOutputKind, and those are spelled differently again. So the same vocabulary lives in several places.

I'll drop MeshMass and have measureMeshMass return exchange::MassProperties. The header will include exchange/vocabulary.h, and massQuantity will take that type. Its comment will defer to exchange::massQuantity for which word selects what. The pane-side wrapper stays because the row's component arrives as text: it is unused for scalars and must parse as a whole number for arrays. A non-number or an out-of-range index still throws support::RuntimeError. The callers need updating. The picker should use the exchange word constants, and the refresh should compare against exchange::kOutputKind and kMassPropertiesKind. Tests should pin that each picker word still selects the same quantity, that a bad or out-of-range component throws, and that an unknown word yields nothing.